When a copy has to be kept beside an existing one under a numbered name, such as "IMG_0001 (2).JPG", the save tree works the new name, copy path and map path out piecemeal. It does this in more than one place, and each place rebuilds the map's path by hand. The wanted outcome is one destination-level way to say "this place, saved under another name or numbered for keeping both". The map path must always be derived the same way, so that a renamed copy and its map never drift apart.

Today `NumberedName` is a public static of `SaveTree`, and renaming goes through `SaveUnderName`, which stores the name in `saved_names_` and drops the cached destination. `Resolve` then rebuilds the destination from `Relative(source_path)`, which already folds the saved name in. `ResolveDestination` spells out the map path as save folder, data folder, maps folder, `FolderKey()` and `MapName()`. Nothing on `Destination` can produce that same place under another name. Once a name has been renamed, nothing remembers the source's own name to number from. I want `Destination` to carry `own_name`, set in `ResolveDestination`. I also want `MapPathIn` to be the single place that builds the map path, with `SavedAs` and `Numbered` on top of it. `NumberedName` moves to a free function beside `MapFileName`.

`Numbered` must always number from `own_name`, never from the current `name`. Otherwise a second renumbering would produce "x (2) (3)". `SavedAs` swaps only the last component of `copy_path`. `SaveTree` then needs `SaveUnderNumber`, and `Resolve` needs to apply `saved_names_` through `SavedAs`. Callers of the old `NumberedName` and `SaveUnderName` probably need a look. Tests should pin down the dot-leading names (".profile" becomes ".profile (2)"), names that are cut to stay within 255 bytes without splitting a UTF-8 character, and a map path that follows the new name.